In `run`, the shutdown lambda `shut_down` sits right beside the flag `shutDown`. The two names differ only in an underscore, so they are easy to mix up when reading or editing the shutdown path. The lambda should get a name that says it acts only once, and behaviour should not change.

Right now `run` holds a bool `shutDown` and a lambda `shut_down`. The lambda returns early if the flag is already set, otherwise sets it, and then does the shutdown work, which depends on whether `input.signal_received()` is non-zero. The lambda is handed to `Session` and is called once more at the end of `run`, before `host.stop_notices()` and `library.release()`. Because the two names nearly collide, a wrong one is easy to write, though it does not compile. In a context that takes a bool, writing `shut_down` where `shutDown` was meant, or the other way round, would be caught, since a lambda that captures does not convert to bool. Renaming the lambda to `shutDownOnce` removes that confusion and also states the guard's contract. I keep the flag name because it already reads as state.

Across the project I am also renaming other opaque names, such as `signed_` → `signedBytes` and the test helper `U` → `path_of`. Those are separate from this one. Here the work is only the declaration and its two uses: the `Session` constructor argument and the final call. `Session` receives the callable by value or reference, so its own parameter name need not change, though it is probably worth a look. This is a pure rename, so no new test is needed. The existing shutdown behaviour should just keep passing.